A few lines in the audio engine tests no longer match the project's formatter settings. One EXPECT_EQ call runs past the column limit. In the table of damaged-file cases, the first row is not aligned with the rows below it. These lines show up whenever the formatter runs or is checked, which adds noise to unrelated changes. The test file should be formatter-clean, with no change in behaviour.

The test TheLibrarysMessageFollowsOnlyWhenTheCallbackAsksForIt calls VSC_AUDIO_INITIALIZE_AUDIO_ENGINE with four arguments and compares the result to 0, all on one line. That line goes past the configured width. In DamagedProjectFilesAreFileErrorsNotCrashes, the cases initializer puts two entries on each line. The formatter aligns these into columns, but the first xgs row has the same single space after its first entry as the xwb and xsb rows, even though that entry is one character shorter. Other files in the project are being reflowed the same way: long EXPECT_EQ and printf calls get wrapped, and over-split statements are joined back onto one line. So the column limit was probably widened or tightened, and this file just needs a formatter pass.

I will wrap the EXPECT_EQ the way the formatter does, with the expected 0 on its own continuation line under the first argument. I will add the padding space to the first table row. I am not restructuring anything by hand: no helper variables, and no reordering of the cases. Only whitespace changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for this file.